A common-schema log built from an ordinary log is rejected as invalid, because validation insists on a name that the conversion never sets. The event's owner is meant to supply that name, so every converted log fails validation. Its JSON also differs from every other log: it writes "time" and leaves out the keys of the base log. Converted logs should pass validation whenever they carry a version, a timestamp and an instrumentation key. Their JSON should begin with the base log's keys, so the timestamp appears as "timestamp".

Right now BCCommonSchemaLog::serializeToDictionary starts from an empty object. It writes "ver", "name", a "time" made from the timestamp, and then the rest of the envelope. isValid requires ver, name, a timestamp and iKey, and valid extensions when there are any. A common-schema log has no type, and its name is left to whoever owns the event. So what toCommonSchemaLogForTargetToken returns fails on "name" every time, and the base class's own rules would refuse it too. I am not delegating validation to the base. Instead, isValid checks only what the conversion always supplies, which is ver, timestamp and iKey, plus ext when it is present. I will add a comment there saying so. The missing-timestamp message should name the field as "timestamp" rather than "time".

For serialization, I start from BCAbstractLog::serializeToDictionary and append the common-schema keys after it. This puts the base's "timestamp" and "sid" first, drops the separate "time" key, and lets the BCUtility include go. The header comment and the comment above isValid need rewording to match.

The tests should pin down several things. The converted log from the minimal fixture is valid and logs nothing. A token with no target key yields no iKey, so the log is invalid and the "iKey" message appears. An empty log fails first on "ver", and once ver is set it fails on "timestamp". With a name and a sid set, the keys come out in exactly the order timestamp, sid, ver, name, iKey, flags, ext. The expected JSON in the conversion test also moves the time to a leading "timestamp" key. That test probably relies on the base emitting no type for this class, which I should confirm.